Image buttons need two calls today: one to set the image name and another to set the disabled ("_d") picture. That is easy to get wrong. The play button is also told its image on every play-state change, and it seems to redraw the artwork each time even when nothing changed. Setting a name should bring its disabled companion with it. Setting the same name again, or going back to a name already used, should not redraw anything. Only a size not drawn before should cost a render.

Right now the disabled image is a separate concern. The test builds a TKImageButton, calls setImageName("icon_pause_n") and then has to call setInactiveImage(ORXImage::pixmap("icon_pause_d")) itself. The button also has no visible way of skipping work when the same name is set again. The play button swaps between play and pause names on every state change, so I think it renders the same artwork over and over. I want setImageName to take care of the "_d" image, probably by deriving it from the "_n" name. That would let the inactive-image call go from the existing disabled/pressed/mouse-over test, and that test should still pass. I also need to decide what happens to a name with no "_n" suffix. It probably should get no inactive image, not a wrong one.

For the rendering cost I would rather count renders in ORXImage than measure timing. So ORXImage gets a process-wide renderCount, and the cache sits there, keyed by name, size and scale. An early return inside the button alone would not cover going back and forth between two names. Keying on size matters because a genuinely new size must still render exactly once.

The new data-driven test first sets both play and pause once, then records the count. It checks that repeating "icon_play_n" three times and alternating pause/play/pause each add zero renders, and that imageName() reports the last name set. Last, it asks ORXImage::image for "icon_play_n" at a size not used before and expects exactly one extra render. The cache lives for the whole process and outlasts each data row, so I use a static counter that gives every row a fresh size.